The control-points window (TForm5) is tied to the old forms bundle and pokes the 3D viewport itself. After deleting a vertex it calls the viewport's render directly, and it has to include the viewport header to do so. The other tool windows are moving off that bundle, and this one should follow: no direct knowledge of the viewport, with redraws coming from the document and tools. Loading vertex/line files should also report non-fatal load problems to the user, like other loaders now do. Without that, the user gets a silently partial control layer.

Today TForm5 takes a TEditorForms reference, pulls the control handler from Forms.Tools, and reaches Forms.Document for saving, loading and clearing. Button1Click deletes the selected vertex through Tools->Control and then calls Forms.Form2->RenderFrame() by hand. That is the only reason the window includes the viewport header. Button3Click reads the vertices and lines files into a TTrackContent and replaces the document content, and any recoverable problems during the read are simply dropped.

The objects, lights and terrain windows are switching to a TEditorContext and dropping their explicit RenderFrame calls. In Form4 the whole delete sequence moves into Tools->Objects.DeleteCurrent, and terrain calls Document->UseDevice instead of Form2->UseDevice. I'll do the same here. The constructor takes TEditorContext, the member becomes Context, and every Forms. access becomes Context. The RenderFrame call after DeleteSelectedVertex goes, and so does the viewport include. The alternative is to keep passing the viewport around, but that keeps each window coupled to rendering, which is exactly what the context split is meant to end. The redraw then depends on the tool or document change path triggering it, so I'll probably need to check that DeleteSelectedVertex ends in a document change the viewport reacts to.

For loading, I'll pass a TLoadWarnings to ReadControlFiles, mirroring the new terrain path. After Replace I'll call ShowLoadWarnings with the vertices path, since that path is already what ConfirmUnusableFile was given. Replace still runs even when there are warnings; they are informational. A test should check three things: deleting a vertex still refreshes the view without a direct render call, clearing still records "Clear", and a control file with recoverable faults loads and surfaces its warnings.